The form's control site does not satisfy the full interfaces it claims to implement. Its client site is missing the moniker and container queries, and its control-site half is missing keyboard-accelerator forwarding and the property frame. Now that the OLE interface declarations carry their complete member sets, the site has to provide every member so hosted controls get well-defined answers.

ControlSite implements IOleClientSite and the control-site interface, but only a subset of their members. It has SaveObject, ShowObject, OnShowWindow and RequestNewObjectLayout on one side, and LockInPlaceActive, GetExtendedControl, TransformCoords and OnFocus on the other. The interface declarations are probably being brought up to their full member lists across the project. The other sites, probes and storages are gaining their missing overrides in the same way. So this class would stop compiling, or would leave pure virtuals unimplemented, until GetMoniker, GetContainer, TranslateAccelerator and ShowPropertyFrame exist.

I give each member the answer a simple form should give. A form is not a linking container, so GetMoniker returns E_NOTIMPL and GetContainer returns E_NOINTERFACE. Both clear the out pointer first when it is non-null, so a caller never reads garbage. This is a bit more careful than the sibling Site, which just returns. TranslateAccelerator returns S_FALSE because the form has no accelerators and the control should carry on with its own key handling. ShowPropertyFrame returns E_NOTIMPL so the control falls back to its own frame. A test should check these exact HRESULTs, and that GetMoniker and GetContainer set *out to null while tolerating a null out pointer.